The command-line batch runner and the main window each carry their own copy of the batch logic: splitting the format file, assembling packets, stepping the tag data, warning about increments, opening the serial port, judging printer replies and writing the send journal. The two copies can drift apart, so an unattended run may send different bytes, write different journal rows or count results differently from the same job run in the window. I want both front ends to drive one shared path, so that for the same input they give the printer the same bytes, write the same journal and report the same outcomes.

Today BatchRun does everything itself. In prepare() it calls SplitFormatLines, FindEPCFieldNumber and FindBatchFieldLine, keeps a BatchPackets and a layout, and builds each batch with AssembleBatch. In sendNext() it packs the sent EPC, steps the entry with StepTagText, and issues a one-time warning from IncrementWarning or a wrap check. It appends a journal row with its own JournalWriter and link text. On serial it opens a SerialLink for every batch in sendSerial(). On the network it owns a NetLink and a StatusCheck and maps StatusCheck outcomes to batchDone(). Every one of these rules also lives in the window, and each of them is a place where the two can disagree.

The window is moving to a shared session object that owns the packets, the links, the status check and the journal. It is cleaner to make BatchRun one more driver of that object than to keep sharing loose helpers, because the helpers are already shared and the drift still happens in the glue between them. In the constructor I fill the session's settings the way the window would. That means hex format, the data size and quantity, and auto-increment on, since the window steps the tag data at once whatever the printer answers. Then either the serial line settings (9600 when no baud is given, 8 data bits, 1 stop bit, no flow control) or the address, port and poll count. I connect its batchEnded, warning, stepWarning and journal-failure signals. Packet splitting, batch preparation and sending then go through the session, and batchEnded takes over from replyJudged and batchDone.

I keep some things in BatchRun. These are the connect-ahead on the network, the connect timeout, the failure-text capture from the link's signals, and the flood detection in repliesArrived. The flood check now also tells the session there is a link fault. end() still shuts the link down on the network path. It closes any open journal batch through the session with the unsettled text, and connectFailed passes its message as that text.

Timing needs care. On serial the session ends the batch before SendBatch returns, so m_state must already be Sending and m_sentEpc computed from the session's layout before the call. Serial counts move into batchEnded, while network counts stay in transferFinished. A failed transfer no longer ends the run there. The session reports it as a LinkFailure, and batchEnded builds the message. For serial it uses the caption from the warning signal, and a "SendSerialBlock" caption means the batch went out only partly ("not sent whole"). The journal is still checked in prepare() with a throwaway writer, so an unopenable path or unreadable lines are reported before anything is sent. The session then opens it for real in start(). The old once-only guard on the step warning goes away here, so I still need to confirm that the session emits stepWarning only once per run.

Elsewhere, the header loses the SerialLink and NetLink members and gains a serial() helper. The window's constructor takes the session, and the window opens the journal through it.

A test should run the session the way the window drives it, and the batch program as a user runs it, against the emulator. Both must produce identical printer bytes, identical journal rows with the link text normalised, and identical counts. The cases to pin down are a network run with the format in front, every second batch failing, no answer, the printer closing after the status request, and serial runs of one or several batches.